The test helpers build scene objects by gluing JSON text strings together. Fixtures that need to switch an object off or add children to an existing object end up doing find-and-replace on that text, which is fragile. I want test scenes described as structured objects instead, and this action test file needs to follow that switch.

The shared UI test support is moving from string records to structured ones. Record now returns a builder, and TransformAt, RenderWith and ButtonWith return Json instead of text. Because of that, this action test cannot keep passing strings around. ClickerButton is built only from Record, TransformAt, RenderWith and ButtonWith, so its body stays the same and only its return type becomes ObjectBuilder. LoadLevel and LoadMenu pass their children straight into Record, and LoadScene now takes builders, so both helpers should take a vector of ObjectBuilder as well. I don't need to wrap or convert anything here.

Callers in this file that pass ClickerButton results or other Record results should compile unchanged, because brace lists of builders fit the new vector type. I still need to check whether anything here builds children from raw strings or splices text into them. If so, that code has to use the builder instead. The existing action tests should then pass with the same outcomes as before.